When entropy-coded data stops in the middle of a block, whether at a marker or at the end of the buffered data, the decoder keeps coefficients it decoded from the zero padding. It also advances the DC predictor from that bogus value. In addition, 0xFF fill bytes before a marker are taken as the marker itself. A cut-off block should leave its coefficients and the predictor untouched, and the marker should be located correctly.

Today, when the bit reader sees 0xFF followed by anything other than 0x00, it records markerAt_ at that 0xFF and stops. With a run of fill bytes such as 0xFF 0xFF before a real marker, markerAt_ ends up on a fill byte instead of the 0xFF in front of the marker code. I want the byte fetch to loop: skip each 0xFF that is followed by another 0xFF, still refill or Stop() when the buffer runs out, and keep treating 0xFF 0x00 as a stuffed byte. Finish() already knows when the block read past the data (bits_ < padding_), but only that path uses the check. I'm turning it into Overran() so JpgDecodeBlock can ask the same question. Available() goes away, so I still need to check whether anything else calls it.

In JpgDecodeBlock, I capture the old dcPredictor before computing dc. If the reader overran, I zero every coefficient up to last in natural order, restore the predictor and set last to 0. The block then stays zero for the caller to paint or leave, and the following blocks don't inherit a corrupt DC. Finish() still reports the overrun as before. Tests should pin three things. A block truncated mid-stream must come out all zero. The next block's DC must decode from the unchanged predictor. And a 0xFF 0xFF 0xFF sequence before a marker must stop at the marker, with data containing 0xFF 0x00 still decoding as before.